UU-encoded files are listed through a one-off path in the lister instead of through the format-family registry that every other format uses. Because of this, UU/XX/base64 files have no registered reader or extractor alongside the rest, and the lister must carry its own parser. Short encoded files, base64 "begin-base64" files, and "begin" lines with unusual modes are also not reliably recognised. UU-encoded input should be detected in all these forms and listed as a single entry by the same walk as other formats, so listing and extraction behave consistently.

Right now `Run` checks `arcType_ == atUUE` and calls `ListUuEncoded` before it even asks `MakeHeaderReader` for a reader. That routine opens its own 64 KiB `TReadWindow` at `ArchiveStart` and looks for a line starting with "begin ". It skips the octal mode digits (only '0' to '7') and takes the name, at most 255 characters, up to a space or line end. It then reports one entry, using the archive's own date and `FileSize` as both pack and unpack size. The parser sits in the lister and nowhere else. It only knows "begin ", not "begin-base64 ". The family table has no atUUE row, so anything that finds readers or extractors by family gets nothing for UUE.

I want UUE to be an ordinary family: an "UU/XX/base64" row with read capability, a header reader, and `TUUDecode` as the extractor. The writer is nullptr, because encoding is its own command and not an archive update. Once that row exists, the special branch in `Run` and the `ListUuEncoded` member can go, and the generic `MakeHeaderReader` loop handles it. I considered widening `ListUuEncoded` to parse base64 as well, but that would keep two places that know the format. The header reader still needs a check that it keeps the one-entry rule, with the mode excluded from the name. It probably should also keep the archive's size and date.

Detection matters too. A short file may have no full "M" line to arm the test. So the detector should accept "begin " or "begin-base64 " followed by three or four digits and a space; that also covers a mode like 999. Tests should list short files using "begin 644", "begin-base64 644" and "begin 999", and check that each gives one entry with the right name. They should also check that a file whose detected type is atUUE reaches the generic reader.